When a plot's coordinates listing goes to the printer, every line comes out at the same size. That means the long point table takes far more paper than it should. The head of the listing (pole-style information and names, ending with the saved file's name) should stay at 11 pt, and the points after it should print smaller, at 9 pt.

Today the print hook in SaveHooks only receives the flat lines of the listing, so savePlot passes listing.lines(). The drawing window then hands those lines to printText as one run at Courier 11 pt. The printer side has no way to tell where the head ends and the points begin. Making the printer guess from the text, for example by searching for the "File name of saved construction: " line, would be fragile. It is better to pass the whole CoordinatesListing to the hook, since the listing knows how many lines form its head. The listing probably needs a headLineCount accessor if it lacks one. Then the window can print the head at 11 pt and switch the text printer to 9 pt for the rest.

Every caller of the hook must change signature. That includes the drawing window and the batch tool, which just writes the lines to standard output and ignores the head. The hook comment in SaveHooks should state the two sizes. The test should check several things: the head count is over 10 and below the total line count; the last head line starts with the file-name label; and the line right after the head is blank.